The channel reads OSTREL_LCG_INIT when it is constructed and again at every reset, even if the stream never needs unvoiced noise. A caller that guards the process environment cannot tell when that read happens. Decoded output also has no level control, no way to silence or conceal half-rate tone frames, and no protection against playing garbage before the first clean frame after a reset. Tone detection also mistakes voiced speech for tones. Callers need all of these options so that decoded audio is usable without their own post-processing, and so the environment read is predictable.

Today State takes a noise start index from its caller. The Vocoder constructor and reset() both fill it from noise_start_from_environment(), and clear_states hands it to SynthState::with_lcg. The environment is therefore read eagerly, at construction and on every reset, whether or not unvoiced synthesis ever runs. I want State to be constructed from the rate alone, and explicitly, so it no longer carries noise_start, and SynthState::with_lcg to take only the generator. The start index moves to the synthesis path: decode reads OSTREL_LCG_INIT lazily until the first unvoiced synthesis. A decode_reads_environment() query then tells a guarding caller when it must hold its guard. The alternative would keep the eager read and simply document it, but that still forces every construction and reset to touch the environment. The decode code in channel_decode.h, and wherever the synth state tracks whether its start has been taken, still needs a look.

Next to that, State gains the new settings and their running state. There is strict_tone_detection with a SteadyToneState for the three-frame persistence check, level_control Settings and State for AGC, output gain and the limiter, tone_copies, mute_tones, cautious_start, and heard_run, which counts frames heard in a row since construction or reset, up to 2. reset() keeps the settings, strict detection among them, but clear_states must zero steady_tone, level_state and heard_run, so no detector history or AGC gain crosses a reset.

Tests should pin down several behaviours. Construction and reset do not touch the environment, and the first unvoiced decode does. reset keeps the new settings and clears their state. Strict detection needs persistence across three frames. Cautious start mutes output before the first clean frame and fades that frame in. The limiter keeps output at or below -1 dBFS once AGC or gain is active.